A list column that holds a yes/no field currently shows the raw number, like "1" or "0", in every row. Such a column should instead show a tick icon on the rows where the field is 1 and stay blank on the others. This makes checkbox-style fields readable at a glance.

Right now each Column in the browse manager carries a field name, title, picture text, parsed picture and bound field. rowFromBuffer turns every column's value into text through shownText. Nothing lets a column say "draw an icon instead", so a flag field always prints its number. I'll add a tickIcon string to Column and a TickColumn(column, icon) setter that indexes by the order columns were added. The setter uses at() so a bad index throws rather than corrupting state. AddField's aggregate initialisation then gets an explicit empty initialiser for the new member.

In rowFromBuffer, a tick column gets an empty cell instead of its text. The row's icons vector is filled only when at least one column ticks, with one entry per column. That entry is the icon when the value's asNumber() is exactly 1 and empty otherwise, so lists without ticks keep no icons at all. A test should open a list with column 0 ticked. It should check that only the row whose value is 1 gets the icon, that column 0's text is always empty, and that column 1 keeps its name with no icon.